Tests can't observe the state object while its saved queues are still being read: building it in the test harness always drains that loading before returning. We need a way to get the freshly constructed state with the reads still pending, so start-up behaviour during loading can be tested.

Today `AppStateHarness::build()` does two things. It tears down any previous instance, fills in `AppStateDependencies` and makes the `AppState`. Then it runs work until `isLoadingSavedQueues` turns false. With workers it uses `queue.runUntil`. Then, with or without workers, it calls `executor.runNext()`, or `queue.runOne()` when that runs nothing, while either makes progress. A caller therefore never holds an `AppState` whose saved-queue reads are still pending. That is exactly the moment we want to check, for example that nothing can be acted on while the window shows only its frame.

I'll split `build()`. A new `construct()` does only the teardown, the dependency wiring and the construction, leaving the reads waiting in the executor. `build()` calls it and then keeps its existing drain loop, so current callers, including `buildAndStart()`, behave as before. I considered a flag on `build()`, but a separate method reads more plainly. The header comment should say the reads wait in the executor. Tests using `construct()` need to pin down that `isLoadingSavedQueues` is still true afterwards and clears once the executor runs.